When the renderer refuses a value, its error message repeats that value exactly as given. The value may come from a parameter file or from a picture's stored parameters. It can hold terminal control sequences, which then act on the user's terminal. It can also hold a NUL byte, which cuts the printed message short. Lines refused from a parameter file are already shown escaped, but values named in other messages are not. Every refused value (look, colormap, format, size, numbers, output names) should be shown the same escaped way, and the full message should always print.

Today the option parser builds its refusals by pasting the raw text into the message. This happens in parseReals, parseWhole, parseSize, the --look and --colormap checks in applyPictureOptions, and the --format and cannot-tell-the-format messages in applyOutputOptions. The parameter-file reader alone does better. Its quotedLine helper escapes every byte that is not printable ASCII as \xNN, escapes the backslash too, and stops once 80 characters are shown, adding "...". The sweep parser and the frame-pattern check quote --animate and -o text raw, just like this file.

The cause is that the escaping lives only inside the parameter-file code. Once a file line parses as a valid "name = value", its value reaches these option parsers, and they quote it unescaped. A look name holding ESC [2J, or a size like "64x36" followed by a NUL, ends up in stderr as written. On top of that, parseRenderOptions prints error.c_str() through %s, so a NUL anywhere in the message ends the output at that byte.

I mean to move quotedLine into a shared shownText in render/shown_text.h and call it wherever a user-supplied text is quoted. That covers this file, the sweep and frame-pattern messages, and the parameter-file line, which keeps its current look. Copying the loop into each file is the other path the code offers, but then the copies would drift apart. One helper keeps the escaping and the cut-off rule in one place.

I also want a last pass in parseRenderOptions that runs shownText(error, SIZE_MAX) over the whole message before printing. This catches any message built elsewhere that still carries raw bytes, such as a path inside a system error. SIZE_MAX means the full message is escaped but never cut short. For this to work, the pass must leave already-escaped text unchanged, so the shared helper probably has to let backslashes through rather than doubling them. I need to check this against the expected strings. The file-line test still expects "\x7FELF\x1B[2J\x00\x9B" followed by 58 A's and "...". That is 80 shown characters, so the default limit must stay at 80 and the escape form must stay the same. Another edge case: the out-of-range branch of parseWhole still quotes text raw. It only runs when from_chars read the whole text to its end, so that text is a number's own characters and needs no escaping.

In this file, the <cstdint> include is needed for SIZE_MAX. The sweep and frame-pattern messages and the parameter-file reader switch to the shared helper, and quotedLine goes away.

The tests should pin the new cases among the malformed-option cases. A --params file whose look value holds ESC [2J, ESC ]0;x and a BEL should give "--look '\x1B[2J\x1B]0;x\x07'". A file whose size is "64x36" followed by a NUL should give "--size '64x36\x00': give WIDTHxHEIGHT". The second case also proves that the text after the NUL still reaches stderr. The existing binary.txt expectation should keep passing unchanged, confirming that the escaping and the 80-character cut-off behave as before.